The picture-library test that checks every index decodes at its expected size describes those sizes as a chain of range conditions. The chain is hard to read and hard to compare with the library. Each branch quietly depends on the ones before it, a lone special case such as index 44 is easy to miss, and the final fallback size hides any index nobody thought about. I want the expected sizes written so the runs of same-sized pictures read in order from index 0. The test should also fail if those runs stop adding up to exactly the 50 pictures it walks.

Today `expectedSize` returns a width and height for an index through a cascade of ifs. Some conditions only make sense because of the branches before them. `i <= 28` means 17 to 28 only because 0–16 were already handled, and `i <= 31` and `i <= 40` work the same way. Index 44 is folded into the first branch as 64×64. Anything left over falls through to 480×320. The test loops 0 to 49, loads each picture, and compares its width and height to this function. It also checks that names are unique.

The real problem is that the layout of the library, a sequence of blocks of equal-sized pictures, is only implied. If a block grows or shrinks, the fallthrough still returns a size for every index, so the cascade cannot say that its coverage no longer matches.

I'd rather state the runs directly as a table of count, width and height, starting at index 0. Reading it in order, I get 7 at 64×64, 1 at 200×34, 1 at 52×34, 7 at 64×64, 1 at 32×32, 12 at 64×72, 3 at 20×20, 9 at 40×40, 1 at 320×240, 2 at 480×320, 1 at 64×64, 4 at 4×4 and 1 at 480×320. That totals 50, and each index maps to the same size the cascade gives now, so the expectations themselves don't change. A flat 50-entry array would also be explicit, but it would bury the grouping that makes the list checkable by eye. A `constexpr` array of three-int rows is enough; I don't need a named struct.

The test then walks the table with a structured binding of count, w and h. An index `i` declared outside the loops carries across runs, and each run advances it to `i + count`. After the walk I expect `i` to equal 50. That check catches a table whose counts drift from the number of pictures being checked. The `ASSERT_GE(s_lib->m_count, 50)` guard, the `ASSERT_TRUE(p)` on each load and the duplicate-name check stay as they are.

Because `i` now lives at function scope, the later hot-spot loop over explosion frames 17 to 28 can't redeclare it without shadowing. I'll have it assign to the existing `i` instead. Its bounds and the `m_cy > 36` expectation stay the same, as do the checks that picture 0 has type 'j' and picture 16 has `m_cx` 16.